The literal window caption "Tavrin" is typed into every message box, input box and yes/no question across the settings, score entry, statistics editor and new-season screens. The "Unable to Save file" report also lives in the results-processing engine, even though it is only UI text. I want one shared home for the program caption and the common messages, so the wording stays consistent and can be changed in one place.

Right now ApplySettings passes "Tavrin" by hand to each ShowMessage call, for the year and weeks refusals. When WriteSettings fails it calls ReportSaveFailure, and that helper is defined in the results-processing engine file next to RoundStatistics. The engine file also holds ScheduleUsable, and it builds the "Unable to Load the Schedule" text inline. Every other screen repeats the same caption string, so a rename or a typo fix means touching every call site. I want a messages header in the platform layer that holds the caption constant, the save-failure report and the schedule-unavailable report. Each screen file then includes that header rather than reaching into the engine for UI text.

In this file the change is small. I include the header, use the shared caption for both refusals, and call the renamed save-failure helper. ScheduleUsable leaves the engine, so I still need to confirm where it ends up and that the processing file can still reach it. A test should pin down that the refusals and the save failure still show the same text, under the same caption and icon as before.